The open library must stay correct when the companion program rewrites or shortens its word or association files while the library is open. The library is moving to keeping file bytes and reading entries from them later, so whatever a load read has to remain a private, stable copy for as long as the library is open. Loading a full-size library must also stay fast on a first open. If the file shrinks partway through a read, the user should see a clear reason rather than an empty error message. If there is not enough memory to hold the file, the load should fail with a message that says so instead of crashing.

Today `readWhole` takes `file.size()` and rejects anything over `ValueTable::maxFileSize`. It then sizes an uninitialised `QByteArray` to that length and loops on `file.read` until it has it all. If it comes up short it reports `file.errorString()`. The two parsers take the array by move. This is fine while a parse decodes everything up front. The association table, though, is changing to keep the file's bytes and decode groups lazily. It keeps a start offset every `groupsPerStart` groups and walks forward with a `SequentialReader`. So the buffer now lives as long as the open library, and its contents are what `assocWords` and `assocMeanings` will show later.

That lifetime decides what the buffer must be. Mapping the file itself is the obvious way to avoid a copy, but it is wrong here. A rewrite by the companion would change what the window shows. A truncation would probably fault on access to the now-missing pages. So I want a snapshot in memory the process owns: a `PopulatedBuffer` that arrives with its pages already populated. That way the read pays the page-fault cost once, on a first load in a fresh process, and later lazy reads do not. I also open the file `Unbuffered` so QFile does not stage the data through its own buffer before it reaches ours. Because such a buffer may not carry the file's length the way a `QByteArray` does, `readWhole` hands back the size separately. `WordLibrary::parse` and `AssociationTable::parse` then take it as an extra argument; their signatures need to follow.

There are two edge cases. First, the allocation can fail for a large file, so I check `ensure(size)` and report that memory ran out, with the byte count, instead of reading into nothing. Second, the file can shrink between `size()` and the end of the loop. `read` then returns 0 while `error()` stays `NoError`, and `errorString()` says nothing useful. When there is no device error I report that the file got shorter during the read, and keep `errorString()` for real errors. The second read in `openwordfile` can reuse the moved-from `bytes`, since `readWhole` assigns a fresh buffer anyway, so the explicit reset goes.

Tests should use a library big enough that the association file lands in mapped rather than heap memory. After loading, they overwrite, shorten or remove the files and check that words, meanings and associations still read back exactly, at sampled indices and the last one. A second test rewrites the files from another thread during repeated loads. Each load must either show one consistent library or fail cleanly and keep the previous one.